In the demo's alpha editor skin, an object editor can open where it fits its rectangle on screen but its title plate, which the skin draws above the top edge, goes off the top of the 1024×768 screen. The whole frame, plate included, should be visible when the level properties editor opens over a played street.

Today a frame window only reports how much the skin takes from its client area at the top (GetClientTopInset, which comes from the title bar height). Nothing reports how far the skin draws outside the window's rectangle. The alpha skin places the title from m_HeadingOffset raised by 5, and the border's top pieces can have negative placed tops. Anything that positions or clamps an editor on screen therefore believes the frame starts at rect.top, and the plate can land at a negative y. I will have the skin interface report a reach above the rectangle, 0 by default. In the alpha skin that reach is the largest of two values: the raised heading offset, counted only when the title is non-empty, and the highest top-edge piece of the border. CJFrameWindow exposes the value and clamps it at zero. Growing the window rectangle itself would instead shift the client area and hit-testing.

The code that places the editor probably still needs to subtract this reach when it keeps the window on screen, so I need to check that path. The test opens the level properties editor in the game. It pins that the reach is positive with the demo skin, so the check is not trivially true. It also pins that left, right and bottom stay inside 1024×768 and that top minus the reach stays at or above 0. On failure it prints the rectangle and the reach.